The update check runs its own libcurl request beside the session's exchange code, so the two must be kept in step by hand, and they can drift. Also, redirects are held to http and https, but the URL a request starts from is not: libcurl would likely fetch a file: or ftp: address given directly. Every request the program makes, the update check's included, should use http or https only, from the first URL through every redirect. The update check should keep its own connection and read its trusted authorities anew.

Today configure() calls apply_request_basics(), which sets no signals, follow-location per the request, at most 30 redirects, redirect protocols limited to "http,https", and peer and host verification. The header describes that helper as shared with the version check's stand-alone handle, which adds its own trusted authorities on top. Nothing in the helper sets CURLOPT_PROTOCOLS_STR, so only redirects are limited, not the starting URL. The second caller is a second place where handle setup lives and has to be kept up to date.

Rather than copying the new protocol limit into the version check too, I give that check a way to run a GET through run_exchange() on fresh handles of its own. That means a new CurlHandles, no share handle, and a TrustedAuthorities built from trusted_certificates(), so it still gets no pooled connection, no shared cache, and a fresh read of ZORBEL_CA_FILE. Once configure() is the only caller, apply_request_basics() has no reason to exist. I fold its settings into configure() beside a new CURLOPT_PROTOCOLS_STR of "http,https", and remove it and its comment from the header. The redirect-protocol limit stays in place even when follow_redirects is off, which does no harm.

The fetch_latest_info comment then points at the new path and no longer mentions extra_ca_file(). I still need to check that run_exchange enforces what that check relied on: a time limit on the whole request, not only CURLOPT_CONNECTTIMEOUT_MS, and the VERSION_LIMITS.body_bytes cap. Tests should show that a file: or ftp: URL is refused before any fetch. They should also cover a redirect to a non-http scheme failing, the version check still honouring the CA file, and session requests behaving as before.